The scrolling notice line at the bottom of the main window is expensive. Ten times a second the marquee moves the first character to the end, and every step lays the whole line out again to paint it and measures it again to size it. Idle CPU use should drop while the notice looks exactly the same, pixel for pixel, with the same width, trailing blanks included.

Today `m_label2` is a plain `QLabel`. `setNoticeText` calls `setText` and then resizes the label to `fontMetrics().horizontalAdvance(text)`, so each marquee step costs a full text layout and a full measurement. Because every scrolled text is just a rotation of the previous one, that work repeats. I want a label subclass that lays out the unscrolled text once, twice over, and paints each step as that layout shifted left. Since the glyphs sit on whole pixels, the output should match the plain label. Text that is not a one-character rotation starts a new layout. Right-to-left text falls back to the label's own painting.

For the width, a `NoticeWidth` member takes a callback that measures with `m_label2`'s font metrics, and `setNoticeText` asks it for the width. It probably avoids re-measuring each rotation. The callback dereferences `m_label2`, which is only set in `buildClientArea`, so it must not run earlier. The startup text should therefore not be measured at construction, because loading usually replaces it. I set it with zero width and measure in the first `showEvent` if the width is still 0.

The control table needs its own kind for Label2, so `create` builds the new label and the `qobject_cast` succeeds. A font change should drop the cached layout.

Tests should check that:
- each scrolled width equals `horizontalAdvance` of that text;
- rendered pixels match a `QLabel` across steps;
- right-to-left text is still painted correctly;
- the first show measures the label.